The test that removing owner write from an empty file makes it append-only only ever runs the chmod as the file's owner. The rule should hold no matter who makes the change, such as root, and the test should prove it for every actor the suite uses.

Today each row of the table creates a file as kOwner, chmods it as kOwner, and checks the append-only flag. In op_chmod, the flag is set when the file is regular and empty, had S_IWUSR, and the new mode lacks it, provided the file is not already append-only. Nothing in that condition looks at the caller. So the behaviour should not depend on identity, but nothing pins that down. I'm also splitting the old protected_file check into separate predicates, and chmod still refuses only for immutable files. That makes it a good moment to widen the coverage.

Instead of copying the test for each identity, I'll wrap the existing row loop in a loop over the actor list. The shared table stays as it is. The file is still created by kOwner, and only the chmod runs as the actor. Because n keeps counting across both loops, every path stays unique. The failure message gets the actor's name so a broken case points to who triggered it. The chmod is still asserted to return 0. The actor list probably holds only identities allowed to chmod the owner's file, such as the owner and root, and that still needs a look.